Several statements in the terminal widget and the related drawing code do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break their arguments in awkward places. These spots need reformatting so the sources come through the formatter unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In TTerminal::paintEvent, the cursorShown condition is split mid-expression with a continuation aligned under the assignment. The PaletteColour argument to painter.fillRect breaks inside the screen.Cell call. In Select, the computation of first runs past the line limit on a single line. The formatter probably wants the expression to break after the equals sign and sit on one indented line, and the second fillRect argument to start on its own line. The other files share these problems. The lambda in DecodeUtf8 is too long, and the QRect arguments in HLine, VLine and DrawBlock are wrapped inside the constructor when they fit whole on a line after the opening parenthesis.

I am letting the formatter's layout stand rather than hand-tuning each spot or introducing temporaries. Extra locals would change the code for no gain, and a later formatter run would fight any manual layout. Every edit is whitespace only. Operands, casts and call order stay exactly as they are, so cursor drawing, selection anchors and block glyph rectangles are unaffected. No behavioural test applies. The real check is that the build succeeds and that running the formatter over these files afterwards produces no further changes.